Flushing several files together on the POSIX file system starts a helper thread for every file after the first and joins them all. That is a lot of machinery for one group flush, and thread creation can fail partway. I want the disk to work on all the files' writes at once without extra threads. Each file's result must still be reported in its own place.

Today TPosixFileSystem::SyncEach falls back to the base TFileSystem::SyncEach, which calls Sync per fd, when the object is a derived class or there are fewer than two fds. Otherwise it sizes errors to fds, runs one std::thread per fd after the first, and then calls fdatasync on fds[0] on the calling thread. When a thread cannot be made (std::system_error), that fd is flushed inline. At the end it joins every helper. The point was to let the OS serve several flushes with one wait for the disk. The cost is a thread per file on every group flush.

I can get most of the overlap more cheaply. I first call sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE on every fd, which starts write-back of each whole file without waiting. Then I hand off to the base SyncEach, so the flushes wait one after another, mostly on writes already in flight. Only the fdatasync result means anything, so the hint's return value is ignored. A failing or unsupported hint just loses the overlap.

I keep the same guard: exact TPosixFileSystem and more than one fd. That way a test's derived file system sees only its own Sync calls. With the threads gone, the thread and system_error includes go away. The old code assigned errors itself, so I should check that the base implementation leaves errors holding exactly one entry per fd. The header comment and the test's comment must stop talking about side-by-side flushes. The test should still pin down that each file's result lands in its own position, that a derived file system's Sync sees every flush, and that the first failure is raised with that file's OS code only after every file was flushed.